The test-data tests for the ID3 reader are long runs of single-field assertions, one per line: title, then artist, then genre, each a separate EXPECT_EQ. This makes coverage hard to read and hard to extend. When a file misreads, the failure report covers one field at a time and does not show the whole picture for that file. I want each test-data file checked in one place against a compact statement of the fields we know for it. A failure should show every expected field for that file next to what was read. The files and facts being checked must stay the same.

Today the test-data suite has one TEST per storage case: Version22WithPictures, Unsynchronisation, PlainSizedVersion24FramesAndExtendedHeaders, TagFoundByItsFooter, CompressedFramesReadAsEmpty, VariableBitRateHeaders, Mpeg2And25. Each one calls V2, V1 or Stream on a file path and compares individual members of TagRecord or StreamInfo with EXPECT_EQ, sometimes inside small loops that repeat the same expectations for two files. The same shape appears dozens of times. Adding a file means writing several more lines. A mismatch reports one member with no context about the file's other fields.

The shared test header now has a way to render a TagRecord or StreamInfo as "Name=value; ..." text. Fields lists only the members that differ from a fresh value. FieldsLike lists only the members named in an expected string, in that string's order. For test data, FieldsLike is the one I want. We know only some fields of these third-party files, so comparing against every non-default field would force me to spell out values I never verified. That rules out Fields here, though the synthetic stream tests use it. With FieldsLike, each file becomes one table row of file name and expected text, and one EXPECT_EQ per row streamed with the file name. So I switch the include from test_files.h to tag_bytes.h and pull in namespace test, since FieldsLike lives in kalvex::test.

I'll put all V2 cases into one file-scope table, kTagsV2, keeping short comments that mark each group: version 2.2, unsynchronisation, plain-sized 2.4 frames and extended headers, footer-located tags, compressed frames. The comments on the truncated TCO tag and on the issue_21 flag without an extended header stay beside their rows. The too-short.mp3 title check currently sits in EmptyAndTruncatedFiles but is really a V2 tag read. It belongs in the table, and the rest of that test stays about ReadStreamInfo failing and leaving info untouched. V1 cases stay in Version11AndVersion10 as a local table. The two TagV1Minor checks remain as plain EXPECT_EQs because they go through Stream rather than V1. The variable-bitrate and MPEG 2/2.5 stream checks merge into one StreamFacts table. Booleans are written as yes/no and numbers in decimal, matching how AllFields renders StreamInfo.

Edge cases need care. The ape-id3v1 row must still assert that TNR is empty. In the text form that is "TNR=" with nothing after the equals sign, and ParseFields takes an empty value up to the end of the string, so that works. Values such as "100% Jazz", "Braveheart Theme (Techno remix" and names with ampersands contain no "; " or "=" sequences that would break parsing. The non-ASCII literals (ß, ö) carry over unchanged. If an expected name were misspelled, FieldsLike would simply drop it, and the comparison would fail visibly rather than pass silently. That is acceptable.

Every value in the new rows has to match the old assertions exactly. The one for vbri is Bitrate 233 and LengthSeconds 222, and lame_vbr is 70 and 1887. bladeenc needs no variable bitrate, 64 and Mono, and xing.mp3 needs no variable bitrate, with its note about "Xing" only at 8192. The TNR strings "1/10" and "02" also carry over. The Frequency and VersionLayer strings carry over unchanged too.

There is no new behaviour to pin down. The test's job after this is to check the same facts per file as before, with a failure message that shows the whole expected line against what was read. The other test files adopting Fields or JSON whole-object comparisons follow the same idea, and the header's pragma for missing field initializers is probably for their designated-initializer records.